Saving a group can quietly lose or break work. If a second copy of the program, or another program, has rewritten the group file since it was opened or last saved here, the save asks only the usual "bestaat reeds. Overschrijven ?" and replaces the other work without saying anything. Saving to a read-only file, or into a read-only folder, gives no clear reason either. A read-only group file should still open. A save over it should explain why it cannot be done. When the file on disk has changed underneath us, the question should say so before the user confirms.

Right now SaveGroepWithDialog runs the save dialog and refuses a file that IsFileInUse reports as held by another program. If the file exists, it asks the generic "bestaat reeds. Overschrijven ?" question, and then SaveGroepFile writes beside the old file and puts it in place. Nothing records what the file looked like when we read it. So a change made on disk after opening looks exactly like any other existing file. Read-only files and read-only folders are not checked before the write either, so the user meets a failed write instead of a reason.

The missing piece is memory of the file's state. I'll give TGroep a DiskStamp of type TFileStamp. ReadGroepFromGrid sets it from FileStampOf, taken before the read so that a change made during or after the read still shows up. After a successful write the save sets it again. At save time the special question is asked only when the stamp exists, the chosen file is the group's own Rec.FileName, and the current stamp differs from the stored one. Otherwise the ordinary question is asked. I compare paths through ExpandFileName and ResolveLinks so that a link and its target count as the same file. Comparing file contents would also work, but it would mean reading the whole file again. A stamp is cheap and good enough for this.

The refusal checks belong together, so I'll move them into one helper that returns the Dutch reason, or an empty string when the write can go ahead. The order is: in use, then the file is read-only, then the directory of the resolved path exists but is not writable. The directory check has to look at ResolveLinks(File), because saving through a link writes the target, and the target's folder is the one that matters. When the directory doesn't exist I don't guess; the write itself will report the failure.

Edge cases. A group that was never read from disk has no stamp, so it only gets the ordinary question. Saving under a new name that happens to be an existing file also gets the ordinary question, because it isn't the group's own file. After answering Yes to the special question and saving, the stamp is fresh, so the next save asks the ordinary question again. If the write fails, the stamp stays as it was.

Tests should check four things. First, a file changed behind our back triggers the special question exactly once and not the "bestaat reeds" one, and answering No leaves the other version on disk. Second, answering Yes writes our version, and the save after that goes back to the plain question. Third, a 0444 file opens without error, and saving over it shows the read-only message, asks no overwrite question, leaves the bytes unchanged and keeps Modified set. Fourth, saving through a symlink writes the target and leaves the link in place.